When another instance sets a new sheet size through the private instance message, only the stored size changes and the windows are redrawn. Open worksheets keep their old scroll ranges and positions, so the size cannot be scrolled to. It should act like the worksheet setup dialog.

In wndProc, the sheet-size branch of the private message returns 0 when the width or height is zero. Otherwise it writes the size into app().settings.sheetW and sheetH and calls redrawAll(), which leaves every worksheet's rangeX and rangeY and its scroll bars as they were. worksheetSetup() already does the right thing after its dialog. For each sheet kind below 5 it sets rangeX and rangeY to the size minus 100, never below 0, and then updates the scroll bars. According to its inline comment it also keeps the positions within those ranges.

I don't want to copy that loop into the message handler. I'll move the tail of worksheetSetup() into its own member, applySheetSize(), which reads the settings and is called from both places. It replaces the bare redrawAll() in the handler. While moving it, I'll replace the magic kind >= 5 test with a hasScrollBars(kind) check. I still need to check whether that helper exists or has to be added. A test should send the set-size message, expect 1, read the size back, and check that the active sheet's rangeX is 885 - 100. It should also confirm that a zero size is refused.